Keeping the count of record lines inside each folder allocates a fresh std::string for every folder above every path, each time a record is ended or forgotten. With many records and deep paths this is wasted work. The counts should stay the same but cost far less to keep.

Today `inside_` is a plain `std::unordered_map<std::string, std::uint32_t>`. In `end_record`, every folder view from `folders_above` is turned into a `std::string` just to do `++inside_[...]`. In `forget`, a `std::string` is built only to call `find`. Most folders are already counted, so nearly every one of those strings is thrown away at once. I'll make the map look up heterogeneously. I give it a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` takes the view directly.

`operator[]` has no heterogeneous form, so `end_record` has to change. It calls `find` first, increments on a hit, and only on a miss does `emplace(folder, 1)`, which makes a string. `forget` simply drops its conversion. Keys must still hash the same whether they come from a stored string or a view. That holds because both go through `std::hash<std::string_view>`. A test should check that counts rise and that entries are erased at zero the same as before, over several records sharing folders.